The HTML report prints the command line exactly as typed. When that line holds invalid UTF-8, terminal escape codes, bidi overrides or control characters, the page carries those raw bytes. The text can then render scrambled or out of order, so the header no longer shows what was actually run. The header should show every such character visibly, and an ordinary command line should look the same as it does now.

Right now `HtmlReport` writes the command line into the header's `<code>` element with `.Text(commandLine)`. That escapes HTML markup, so a quote turns into `&#39;`, but every other byte passes through untouched. A stray `\xff`, an ESC sequence, a U+202E override, a newline or `\x01` all land in the page as they are. The override can visually reverse the end of the line, which makes the command shown differ from the one that was run.

I'll pass the line through `files::ForDisplay` from `files/quoting.h` before it reaches `.Text`. This keeps the display rule in one place instead of changing how the markup builder escapes every piece of text in the report. I still need to check that helper's exact output.

The order of the two steps matters. Display quoting comes first and HTML escaping second, so quotes still turn into entities and the backslash sequences stay literal text. The existing `escapesTheCommandLineAsTyped` test should keep passing for ordinary input.

A new test should use a hostile line. It should pin down that `\xff` becomes U+FFFD, that ESC, U+202E, newline and `\x01` appear as `\x1b`, `\u202e`, `\n` and `\x01`, and that none of the raw `\xff`, ESC, U+202E or `\x01` bytes occur anywhere in the page.